The "filled 150" annotation rendering case is barely tested. Generated field text and the check box mark come from our own layout, up to 1.5 points from mutool's, and auto-sized text picks other sizes. At 150 dpi the whole-page comparison is therefore swamped by layout differences. Its limits sit near 0.46 mismatch share, 105 mean and 343 pixels, and it carries an explanatory note. Limits that loose would hide a real regression in the field frames. I want this case held to tight limits again, while staying tolerant of the text and mark placement that the standard leaves to the reader.

Today every case is compared whole-page through imagetest::matchReference. It uses limits looked up by label from kLimits at 64 levels. "filled 150" carries the kFieldText note and limits of 0.4565, 104.8 and 343, against measured figures of 0.3636, 83.02 and 272. These numbers are almost entirely the text and check mark. At 150 dpi a 1.5-point offset or a different auto size moves a glyph more than the 3-pixel match window, so mismatches pile up and the limits end up meaningless for the frames around them.

The text and mark are still compared, at 72 dpi, in "filled 72". At 150 dpi the useful thing to check is the field frames. I'll blank each field's inside, 2 points in from its rectangle, in both our render and the reference before comparing. I'll describe the areas as a small table of regions in page points with y up, plus page height and the case label they apply to. A leaveOut helper scales them by dpi/72, flips y, and fills them with white in both images. There are three text fields at x 12–108 and a check box at 132–158 on a 150-point page. Blanking both images the same way keeps the comparison symmetric, so nothing in the blanked area counts either way. I round outward: floor the low edge and ceiling the high edge with the +0.999 trick. I also clamp to the image bounds, because a region that runs off the edge must not write outside the buffer.

Another option is loosening the 3-pixel window or adding a per-region tolerance to matchReference. That would touch shared comparison code for one case, and it still would not make the frames checkable. Masking in this test keeps the change local. The label string must match the kLimits entry exactly; regions for other labels are skipped, so other cases are unaffected.

Once the insides are gone, the frames differ only in antialiasing. Our edges land on whole pixels and mutool's are grey. At 64 levels that grey still counts, so this case asks for 128 levels through the extra field in its CaseLimits entry. I need to check that CaseLimits and limitsFor really accept and honour a per-case level that overrides the default 64 passed in. With that, the new limits are 0.002, 34.5 and 3, sitting just above measured figures of 0.0000, 26.75 and 0. The comment on the entry keeps the old whole-page figures for reference. kFieldText then has no users and goes away. <algorithm> is needed for std::max, std::min and std::fill.

The test should pin down that the 150-dpi filled form matches within these tight limits with the insides blanked. Frame regressions should then fail it. Text and mark placement remain covered by the 72-dpi case.